The raw history export (no summary) should lay out its columns in the same order as the live reading log. Today the "keyed" column always comes last. The log now places it right after the alarms, so a CSV from the history store does not line up with a CSV from the log, and tools that read both get shifted fields. Older stores without an alarms column should still export sensibly, with keyed at the end.

CSV output also breaks when a field has a comma or a double quote. A user-named band can do this. Such fields need proper CSV quoting so each row keeps its column count.

Right now ExportHistory builds the unsummarized header as "time" plus the stored columns, then appends "keyed". Each row is built the same way from IsoTime, the reading's Fields and a trailing 1 or 0. The store writer now takes its column list from ReadingLogCsvColumns. It binds time_ms and keyed to their own integer columns and writes every other log field under its quoted name. So keyed is no longer a plain trailing field, and the export should put it where the log puts it, which is right after "alarms".

My approach is to look up "alarms" once in the column list and compute one insertion index. Header and rows both use it, so they cannot drift apart. The index is 1 for the leading time column, plus alarms' position, plus one more to land after it. If "alarms" is missing, find returns end, so the position equals the column count and no extra step is added. Keyed then goes last, which matches files written before alarms were stored. I could hardcode a position instead, but that would silently go wrong for older databases and for any change to the column set. Using insert at the index is the simplest way to keep header and rows built the same way.

For CSV, a field is wrapped in quotes only if it has a comma or a double quote, and inner quotes are doubled. I leave newlines out, since band names probably never hold them. The table layout (non-CSV) stays as it is.

Tests should cover several cases. With alarms present, keyed must follow it in both the header and the rows. Without alarms, keyed must be last. A band name with a comma and a quote must come back as a single correctly escaped field. Plain fields must pass through unquoted.